The main window does not reopen where it was left. Restoring the saved layout mixes up frame and client geometry, so the window drifts by the title bar's height on each restart. The saved position should be the frame's top-left and the size the client area's, and both should round-trip exactly, whether the window was maximized or not.

The test now checks restore by comparing normalGeometry() for a maximized window, or geometry() otherwise, against the saved bounds. geometry() is the client rectangle, so its top-left sits below the title bar. If the window is saved and restored through that rectangle, the position is off by the frame decorations and creeps downward with each session. Whether the window manager keeps the frame or the client origin still needs a look. The fix is to define the saved rectangle as the frame's top-left plus the client size, and to give the window one accessor, Placement(), which returns a TWindowPlacement holding the maximized flag and those bounds. Restore and save both go through that accessor, and it is also what the test compares.

The test should pin down two things. First, Placement() equals the saved maximized flag and bounds. Second, when the window is not maximized, the real frameGeometry().topLeft() combined with size() matches the bounds. That second check catches a placement value that only echoes the ini file. For a maximized window the frame sits at the screen edge, so that check does not apply there. TWindowPlacement needs equality and probably a debug printer so QCOMPARE can use it. The existing check that the ini file is written back on close stays as it is.